The simulator keeps its own copy of the login, status, server-time and channel-notice wire layouts, with their own byte offsets and sizes, apart from the protocol's structure definitions. The test sink server depends on these copies. The simulator should use the protocol's own definitions, so the two cannot drift apart.

The sink server in this file checks the login request length against sim::kLoginRequestSize. It answers with BuildLoginReply built from a default sim::TLoginReplyFields, and it reads a command's length word by hand as p[1] | (p[2] << 8). The simulator header is dropping its size constants and its TLoginReplyFields type in favour of the protocol's structures, so this file has to follow. I take kLoginRequestSize from the protocol namespace. The granted reply now comes from sim::GrantedLoginReply(), which keeps the defaults that used to come from the old struct: client 1 and version 4. That way the reply the sink sends should stay the same.

The hand-rolled length decode reads the same little-endian 16-bit value as LoadLE<std::uint16_t>(p + 1), so I switch to the shared helper and include runtime/LittleEndian.h. This matches how the bench server reads its length word. A test should confirm that the sink still answers a login and still counts channel values with correct framing.